Opening a workspace that keeps the sound card as source but names another input device leaves the running capture on the old device. Unticking "Always use 44.1 kHz" also leaves the old rate in place. The capture should follow both, stop when no input is chosen, and report a device that fails to open.

Today ApplySettings stores the new settings. It re-creates the capture in one case: the mono/stereo kind changed while connected with the sound card as source. The device in use (device_) and the 44.1 kHz choice (use441_) are fixed at Connect, so a workspace naming a different AudioInDeviceName, or the option being unticked, changes nothing until a reconnect. TakeSourceSettings already has source_.audioInDevice, so I'll pass it in and keep a one-argument overload that reuses device_ for callers that only change settings.

When not connected, or not the source, I return true and touch nothing. A negative device stops the capture and disables the watchdog, which would otherwise open "default". Otherwise I re-create the capture only if the kind, device or Always441 differs. Then I enable the watchdog so it retries as after Connect, and return whether the capture is Active. TakeSourceSettings shows "Sound card error!" on false.

Tests should pin down several things:
- switching to the other device, and the frame rate dropping to 11025 when the option is off;
- the same TWaveIn staying in place when nothing changed;
- -1 leaving no device open and the watchdog off;
- an out-of-range device returning false with the watchdog still enabled;
- nothing opening once disconnected.

An end-to-end workspace test should also decode from the moved capture.